If the second of the two stream-pointer arrays fails to allocate in setup_pipeline, the error is reported, but the array that did allocate keeps uninitialised entries. Releasing the pipeline afterwards can then free stray pointers. Cleanup after any single allocation failure should free exactly what was allocated.

Right now setup_pipeline allocates input_streams and output_streams with alloc_pointer_array, and then checks whether either is null. Only after that check does it null out their entries. So when one array comes back and the other does not, the function reports TEXT_LOW_MEMORY and returns false while the surviving array still holds whatever alloc_pointer_array left in it, which is probably not zeroed. A later release_pipeline probably walks each non-null array and frees its entries, so it would hand garbage to the free routine.

I clear the entries of whichever array exists before the null check, so the single release path stays valid. This avoids adding a special free in the failure branch. If both allocations fail, nothing is touched. The success path behaves the same, because every entry is still nulled before the ippsMalloc_32f loop fills it. A test should fail each allocation in turn with dsp::fail_allocation_at, run release_pipeline, and check that dsp::live_allocations returns to the baseline.